Searching the news list with an indexed keyword picks among three strategies: collect and sort the candidates, note them and walk the list's own order, or walk with the LIKE alone. Today the choice rests on two fixed knobs, a candidate count and a share of all items. They only loosely follow what each strategy actually costs, and they ignore that site and category lists re-gather candidates once per group. The choice should weigh the measured per-row costs. It should also keep the first row from waiting too long. Tests and benchmarks should be able to force a strategy and see which one a search took.

Right now `ChooseCandidateWay` counts the FTS candidates up to a bound. It returns collect below `manyCandidatesAtLeast` (2500 by default), walk from `ceil(items * walkShare)` candidates on, and mark in between. Mark fills a temp table `list_candidates` and adds `+n.id IN temp.list_candidates` to the query. Both thresholds sit on `NewsListQuery`, so tests steer the way through odd values, such as a huge count, a share of 2, or a share of 0. Nothing reports which way a search took. The thresholds are rough proxies. The header comment cites about 20 us a candidate to sort and 30 us a body scan, and the right crossover depends on how the item count compares with the candidate count. A site or category list runs one query per group, and each query repeats the collect, which the current choice never accounts for.

I want to replace the two knobs with a cost model. I'll take per-row constants from `news_db_bench --grid --way` on 100,000 items with 4 KB bodies: 9 us to check a candidate, 1.0 us to pass a row in the walk, 0.3 us to note a candidate, and 6 us to scan a non-candidate body whole. From these, collect costs c·check, mark costs c·(note+check)+n·walk, and walk costs c·check+(n−c)·scan+n·walk. The streaming way is whichever of mark and walk is cheaper. I stream if that costs at most 1.5x collect, and otherwise collect, unless collect would hold the first row past a second. Grouped lists always stream once c reaches `kCollectBelow`, because re-collecting per group multiplies that cost. Below `kCollectBelow` (2500) the search still collects, since the first row comes quickly anyway.

The count query needs a limit high enough that every decision is settled. It has to reach past the c where walking drops under 1.5x collect, `n·walk/(0.5·check−note)`, and past the c where noting stops paying, `n·scan/(scan+note)`. It also has to reach past the c where collect passes the one-second cap and past `kCollectBelow`. I clamp it to n, plus one. If the margin is not positive, walkWorth falls back to n. An empty table gives n = 0 and a limit of 1, and that case collects.

For marking I'll use an in-memory `CandidateMarks` attached to the connection in place of the temp table. It is created with `CandidateMarks::On(db)` if missing or registered on another db, filled from the query, and tested with `Test("n.id")`. The id check still needs only the index, so it runs before the body is read. If the marks can't be registered, I fall back to kWalk, which gives the same rows through the LIKE. A failing `Fill` returns through `Fail`. The connection keeps the object alive, so the destructor should `Clear()` it to free the bits right away. `grouped_` must now be set before the choice, because the choice reads it, and `way_` starts at kChosen so an unindexed list reports that.

Outside this file, `NewsListQuery` gets a `SearchWay way` field in place of the two knobs, and `NewsList` exposes `way()`. The manager the tests use has to pass a `searchWay` through and report `lastSearchWay()`. The bench takes `--way collect|mark|walk` and prints the way each search took.

The tests should force each of kCollect, kMark and kWalk, plus kChosen, and check that every one returns the same ids as the unindexed search. The common-word test should force a streaming way and show that its first row comes before collect would finish. I'd also like one check that a grouped list with many candidates doesn't collect.